When a user mistypes a function name, the "did you mean" suggestions can leave out the function they meant. A command that only shares a stem with the typo gets listed first and takes a slot. The suggestions should mix commands and functions and list the nearest spellings first, so the intended name appears.

Right now UnknownFunction takes at most one close command from ClosestNames over kCommands. It then appends function names from ClosestFunctionNames, but only while the list holds fewer than three. The command always goes first and fills a slot whether or not it is a better match. When a command merely shares a stem with the mistyped word, it can push a closer function down or out of the three.

I want to merge the two sources and rank them together. I'll gather the command candidate and all function candidates, order them by edit distance to the typed name, and cut the list to three. The distance has to compare lowercased copies on both sides, because that is probably how the existing helpers match. Using stable_sort keeps ties in the order each helper produced, with the command ahead of functions at equal distance. Computing the distance inside the comparator repeats work, but the candidate lists are short. An empty list still prints no "did you mean" and no question mark. The cctype include is needed for tolower. A test should use a typo whose nearest function sits further from it than a stem-sharing command would place in the old order, and check that the function comes first in the message.